The editing helpers (comments, dict and list operations, written order) sit loose among the binding sources. Tests include them through an "src/" prefix, and the binding code uses bare names. They should live together in their own edit layer and be included the same way everywhere, so the layout shows what depends on what.

This file includes comments.hpp, dict_ops.hpp, list_ops.hpp and written_order.hpp by bare name. They sit beside proxy headers like dict_proxy.hpp and list_proxy.hpp, yet they are really document-editing logic. Meanwhile engine headers are already grouped under "engine/". Test files reach the same headers as "src/list_ops.hpp" and "src/comments.hpp", so there are two spellings for one header. I'm moving the four editing headers, and probably their .cpp files, into an "edit/" directory beside "engine/". Every includer then writes "edit/…", which matches the existing engine convention better than a flat layout does.

The edit includes go in sorted position with the others. Every other includer needs the same update: proxies, the document code, the tests, and the comment in the order-tracking header that points at "src/dict_ops.cpp". The build's source lists and include paths probably need a look so that "edit/…" resolves for both the module and the tests. A clean build of both is the real check, since behaviour doesn't change.